A small DelayTime in the link-detect configuration gives too few read attempts. At 100 ms it gives none, so detection gives up without waiting at all, and odd values are truncated. Any configured delay, including zero, should wait at least one poll, and partial polls should count as whole ones.

Today the number of read attempts is the delay divided by the poll interval, and the division rounds down. The interval is probably 200 ms, since 15 s gives 75 attempts and the 120 s cap gives 600. So DelayTime = 100 yields 0 attempts and 399 yields 1. With zero attempts the detector never reads the link at all, which is surely not what anyone writing a short delay means. A short delay should mean "check once, quickly", not "don't check".

I want two things. The division should round up, so 399 gives 2 while 400 stays at 2. And the result should have a floor of one, so 0 and 100 both give 1. Rounding up alone would still leave 0 at zero, so the minimum has to be applied explicitly. The default of 75 and the cap of 600 are unaffected because they divide evenly. The test data should pin down exactly those boundaries: 0, 100, 399, 400, the default and the cap.